The demo 990-T returns for the museum and the trust record no estimated tax paid during the year and no small-organization specific deduction. So the payment and credit lines of the returns never get exercised. The museum shows a prior-year overpayment, but none of it is credited to next year's estimated tax. The demo clients should carry realistic quarterly estimated payments, the specific deduction, and, for the museum, a credit-forward amount. That way the tax-and-payments section of the demo output shows real figures.

Right now FillMuseum and FillTrust set identity and bookkeeping fields and the T2 flags. The museum also gets ceT2PriorOverPayment of 450. Neither fills ceTSpecDedSmall, and nothing records estimated tax paid. The 990 file probably keeps estimated tax on Form 2220's record when the federal forms exist, not in the 990-T module. So I reach those fields by calc path, Dm2220.ceEstTaxPaid1 through 4. That is the same way the identity already reaches the 990 data module. I don't try to find a 990-T field for them.

I'll write a small helper that sets all four instalments to one amount, since both clients pay evenly. That avoids repeating the path list: 250 per quarter for the museum, 1200 for the trust. Both clients get a specific deduction of 1000. The museum also sets ceT2Credited to 100, so part of the overpayment moves to next year.

The calc paths only resolve if the federal forms exist when the 990 data module is built. So Write990T has to create them before TDm990T and TDmNClc, and free them on every exit path through a scope guard. The header comment should say where the estimated tax goes.

A test should check that the written file carries the four instalment amounts on the 2220 record, the 1000 deduction, and the 100 credit. It should also check that FindCalcPath finds each 2220 path, not a null.